Every persistent class declares the same four identity overrides by hand: CreateSameKind, Clone, ClassId and DerivesFrom. That boilerplate is repetitive and easy to get subtly wrong. GDeviceFontListComposite, like its sibling classes, should declare its kind in one uniform, shared way.

Right now GDeviceFontListComposite declares CreateSameKind and Clone with covariant returns, plus ClassId and DerivesFrom, as separate overrides. Presumably each has a hand-written body in the source file. The same four lines repeat across many MPersistentObject subclasses, such as GBitmap, GPrinter and GPJL, and the per-class bodies are where mistakes creep in. I'm folding the four declarations into the shared QV_PERSISTENT_KIND macro so that every class states its identity the same way. The other overrides stay as they are: MembersStoreSize, the Restore and Save members, and Matches.

The open question is DerivesFrom. Some classes probably customise it. GNRAProvider's comment says it is true for 957, 952 and 751, so I still need to check how the macro handles that. It might ask for a base-class list, or such classes might keep the old behaviour some other way. For this class I need to remove the out-of-line definitions of the four functions in the matching source file, or the build fails on duplicate or undeclared definitions. Tests should confirm that ClassId returns StaticClassId(), that Clone and CreateSameKind return this type, and that DerivesFrom still accepts this class and its bases.